The panel can only work with recent products. A site that keeps a year of data, millions of rows, has no way to look back over it or to find a product by its material or order barcode. The file also grows without any bound.

The host should be able to turn on a year-scale history through the panel's settings, using a "History" key set to "1". An optional "KeepDays" key should limit how many whole days are kept. When history is on, the report should offer a barcode search. Both keys must be written back exactly as the host set them. If the host never set them, they must not appear in the saved settings at all.

Right now serialize writes the material and order barcodes into the panel's own settings object, and deserialize reads them back. The panel knows nothing about history, so the report always runs its plain time-range find. I want to add two optional keys, "History" and "KeepDays". Hosts compare saved settings with what they sent, so I keep each key as a raw QJsonValue that stays Undefined until deserialize finds it. serialize writes a key back only when it is defined, and in the form it arrived. If I parsed the values into a bool and an int, I could not round-trip something like "0", and I would add keys the host never set.

After reading the keys, deserialize calls a new applyHistory. History is on only when the value's string is exactly "1". KeepDays is trimmed and parsed as an integer. A value that does not parse, or a negative one, is reported with qCritical and treated as "keep every product", which is retention -1. The same -1 applies when history is off or KeepDays is absent. HistorySwitch::set records the state against m_dbPath every time, so a ReportTable opened later can decide whether to show its search field. The keeper is restarted only when the on/off state or the retention actually changes. It runs on its own thread, and its lifetime is tied to a plain QObject child of the panel. Deleting that owner stops the keeper cleanly, and the panel's own destruction stops it too. The header needs the new members and the QJsonValue include.

Tests should cover three cases: never set, on with a keep of 30 days, and explicitly off. In each case the saved object must compare byte-for-byte with the input. The history index table should appear only when history is on, and should be checked with QTRY because the index builds on another thread. The report's search field should appear only when history is on. The existing closed-report thread-count check should probably also become a QTRY, since a thread that was just joined can stay listed for a moment.